The sources no longer match the brace and line-layout style the project wants to use. Function bodies open their brace on a separate line. Short loop and `if` bodies sit on their own lines even when they would fit beside the statement. Closing-namespace comments have one space before `//`, and `case` labels are not indented inside `switch`. Reformat the plugin and its test helpers to the wanted style, consistently across files, so diffs stop carrying layout noise and a format check can pass. Behaviour, floating-point results and test outcomes must stay exactly the same.

In this file, `ScalarGraph` is a test-side reference graph built from the same DSP pieces as the plugin. It has biquad crossovers, allpasses, per-band compressors with linked stereo, and input/output meters. `slice` runs one block with the client's current parameter values. Its layout follows an older convention. Function braces go on their own line: the constructor, `biquad`, `allpass`, `reset` and `slice`. Every single-statement `for` or `if` body is pushed onto the next line, and the closing `} // namespace sound_test` has a single space before the comment. Nothing in the logic is wrong. The need is purely stylistic: the rest of the project is moving to attached braces and compact short bodies, and I want every touched file to come out the same.

I'd rather set the style once in the formatter and run it over the sources than hand-edit. Hand edits would drift again on the next change. The visible results of that style are these. Opening braces attach to the function signature. A short loop or `if` whose whole statement fits in the column limit collapses onto one line. Trailing comments get two spaces. `case` labels indent one level under `switch`, which shows up in the random-signal test. An initializer list that no longer fits on one line breaks to one argument per line, as the `bandParameters_` aggregate in the plugin constructor does.

The column limit is the main edge case, and the existing long lines tell me where it must sit. The `comp[b][c].initialize(...)` loop in `reset` and the `linkStereo` loop in the plugin constructor must both fit on one line. The `compressHard` loop calling `setPlain` with the threshold must still wrap. I'll take the limit from the configuration rather than guess it. Then I'll check that those three cases land as intended.

A second edge case is nesting. The final zeroing loop in `slice` is a `for` whose body is another `for`. Only the inner loop and its assignment should join into one line. The outer `for` stays braceless on its own line. The same holds for the nested meter-reset loops in the plugin destructor. I'll confirm the formatter does this and doesn't produce one very long line.

The reformatting must not touch expressions. That matters most here because `ScalarGraph` is probably compared sample by sample against the plugin. Parenthesization such as `((y[0] + y[1]) + y[2]) + y[3]` and the order of `inSum[k] = b[k] + inSum[k]` fix the order of floating-point additions. The formatter only moves whitespace and line breaks, so those stay as they are. I'll still read the result to make sure no parentheses or operands shifted. The same goes for `decibelsToFactor` and the SSE finiteness check in the plugin file, where only brace placement changes.

Beyond this file, the same pass covers the plugin source, the shared test helpers (`makeTransparent`, `bandSignal`, `run`, `makeClient` and the editor stub) and the fuzz-style test with its `Random` class and `randomSignal`. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than pick files. There is no new behaviour to pin down with a test. The existing suite, including any bit-exact comparisons against `ScalarGraph`, should pass unchanged. Rerunning the formatter after the pass should produce no further changes, which tells me the configuration and the sources agree.